The headless engine should install the filter pattern lists that ship with the program into its data folder when it starts. For that, the program needs to find the folder its own executable lives in. The file-removal helper also needs to be usable from wherever that installation code lives.

Today this file reads whole files but has no way to tell where the running program is. RemoveFile lives in another file and is exported with KINBOOK_API from its header. Installing the shipped lists needs both things: the program's folder, to locate the lists next to it, and a forgiving removal step when lists are replaced. I move RemoveFile here unchanged. It returns 0 when unlink succeeds or the file is already gone (ENOENT), and the errno value otherwise. Its declaration leaves the old header, so this file's header needs it, and every caller, LinkFile included, still needs a look to confirm it resolves.

For GetProgramFolder I read the /proc/self/exe link with readlink. That is more reliable than argv[0] or the working directory. readlink does not null-terminate, so I build the string from the returned length. A failed read, a path with no slash, or a slash only at position 0 gives an empty string, which callers must treat as "unknown". Tests should check that the result is a non-empty folder that holds the test binary, and that RemoveFile returns 0 for a missing file.